The ASCII export dialog accepts any text as field delimiter and field separator. Characters beyond plain ASCII do not reliably land in the exported file as the single byte a Windows-1252 reader expects. Such characters should be written as their Windows-1252 byte. A character that encoding cannot represent, such as an arrow, should be refused with a message before any file is created. That way users never get a file with the wrong bytes in it.

In the export dialog, bExportierenClick takes eFeldBegrenzung and eFeldTrennung and writes them around and between the columns. The header comes out as Date, Time and then the curve names, with CRLF line endings. The file is probably single-byte, but the separators come from a QString. It still needs a look how they are turned into bytes now. Most likely as UTF-8 or Latin-1, and neither matches the rest of the file. I want each separator mapped to its Windows-1252 byte, so that « becomes 0xAB and § becomes 0xA7. If a character has no Windows-1252 byte, it is rejected up front with a message through the seam before the file is opened. Stripping it or substituting a question mark would quietly change what the user asked for, so I won't do that. The check has to run before anything touches the disk, so that no empty or half-written file is left behind.

The test drives the dialog through the aAsciiExport action and selects the first list entry. It first sets the separator to an arrow and expects message number 9622 and no file at kExportDateiName. It then sets « as delimiter and § as separator, expects message 1651 (presumably the success report), and checks the exact header bytes with CRLF. It also checks that a data line ends in §«13«. Both fields need to be pinned, because either one could go through its own conversion path.